The rendered control strips for the meter (and likewise the switch and knob) show hard seams at the edges of each frame. The rail's drop shadow and soft glows run right up to the control's bounds, where they get cut off. The result is a visible line around the control when it is laid over the panel. Each frame should fade to fully transparent at its outer pixels so nothing ends in a seam. The meter's rail, lamps and shadow need to sit comfortably inside the frame so the fade doesn't eat into them.

Right now MeterPainter::renderStrip sizes the rail with railHalfHeight = height * 0.5 - 1.5. That leaves the rail only 1.5 px from the top and bottom of each frame. The lamp pitch and lampCentreY both hard-code 6.2 as the inset for the end lamps. The rail shadow is offset by (0.8, 1.3) and softened with smoothstep out to 1.8. With the rail that close to the edge, its shadow plainly runs off the bottom of the frame and gets clipped. Nothing fades it, so it ends in a sharp seam at the control's bounds.

The general fix belongs in Canvas, not in each painter. A new fadeFrameBorders pass multiplies every premultiplied channel by a smoothstep of the pixel's distance to the nearest edge of its frame. Because it works frame by frame, using y modulo the frame height, it suits vertical strips. The switch and knob painters call it too. For the meter I call it with the frame height and a 1.5 px fade.

Fading alone would erode a rail that hugs the border. So I pull the rail in to height * 0.5 - 3.5 and replace the duplicated 6.2 with a single margin of 8.0, used both for the pitch and for lampCentreY. That keeps the top and bottom lamps symmetric. I also tighten the shadow to an offset of (0.6, 1.0) with a smoothstep upper bound of 1.4, so it mostly dies out before reaching the edge.

A test should check that the outermost pixel row and column of every frame has zero alpha. It should also check that the lamp centres still span the frame evenly with the new margin.